The display-character check sits inside the C++ unit test for character codes, with its byte values and expected glyphs hard-coded there. Display decoding should be reachable through the same function-name dispatcher as the other helpers, so new cases can be driven as data without editing test code.

Right now TEST(Text, CharacterCodeAndDisplaySet) builds its own Image, writes five bytes at offsets 10 through 14, and compares ReadDisplayChar against a fixed array of expected strings. Every other helper, such as decodehalfhours and chartocode, is reached through Evaluate, which maps a function name and string arguments to a string result. Display decoding is the odd one out. Its only coverage is this in-line loop, so the cases cannot be listed or extended alongside the others.

I'll add a "displaychar" branch to Evaluate. It writes i(0) into the shared image at offset 10 and returns ReadDisplayChar(image, 10). Then I'll delete the in-line loop, leaving the CodeToChar loop and the TrimAtNul checks as they are. Writing to one fixed offset is enough because each call overwrites the byte first.

The five removed cases need to come back as dispatcher-driven data: 0xFF and ' ' both show as a space, '7' shows as "7", and 'a' and '-' show as empty. I still need to check where the dispatcher's cases are defined and add them there. I also need to confirm that `image` in Evaluate is an Image that accepts Set, and that i(0) passes byte values through unchanged.